When a second executive starts on the same workstation after the first has left, the watchdog has to see it as a new instance. It should join under an id different from the one the earlier executive used. Otherwise its heartbeats and leave could be mistaken for those of the instance that already stopped. A test should guard this.

The watchdog test starts one executive under "-noconsole" and captures the id from its join line with the `join` regex. It then checks that the heartbeat ten seconds later repeats that same line. After SIGTERM it expects the leave, "$OMWDG,2," with that id, and then exactly three lines on the listener. Nothing yet says what a later executive reports. If the id came from something stable, such as the program path or a fixed seed, a restart could reuse it, and the watchdog would merge two lifetimes into one. I probably need to check how the id is produced so that each process start gets a fresh one.

I'll extend the existing test rather than write a new one, since the listener and the first id are already there. I start a second executive labelled "second" and wait for a fourth line. I match it against the same join pattern and assert that its captured id differs from the first one's. Then I terminate it and expect exit code 0. The size check of three stays before the second start, so it still pins down the first lifetime.